At its laid-out width, the sound list in the window shows a horizontal scroll bar under the names, even though the names are meant to fill it exactly as before. It should show no scroll bar there. Once the window is widened and the value columns come into view, scrolling sideways should still work.

Right now setLaidOutWidth only stores laidOutWidth_. viewportEvent uses it on resize so the name column fills the list at that width, and any extra width goes to the other columns. The value columns still exist past the names, though, so the tree view probably sees content wider than the viewport and shows a horizontal scroll bar. Sizing the name section alone does not stop that. I plan to switch the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff while width() is not above laidOutWidth_, and to Qt::ScrollBarAsNeeded once it is. Hiding the bar with a fixed policy, or making the columns smaller, would either block scrolling when the list is wider or break the column layout.

The policy has to be set in two places. setLaidOutWidth moves out of line because the width can be set after the widget already has its size. A new resizeEvent override sets the policy before it hands off to QTreeView::resizeEvent. The comparison is strict, so a list at exactly the laid-out width keeps the bar off. The test should check that the bar is not visible at the laid-out width, and that the policy is ScrollBarAsNeeded after the window is widened by 400. It needs the QScrollBar include.